Claiming a level on a unit in auto mode gives a different result depending on whether anything read the unit just before the claim. If draws fell due before the claim, they should still reach that level, so that a late claim matches a claim made right after a read.

Right now claimLevel stores the source and then, under the state lock, only sets the level's bit in ticks_'s held levels. Ticks that fell due earlier are still pending. They only run on the next advance, and by then the level counts as held, so those draws skip it. A unit that was caught up just before the claim had already applied them. That means two units with the same clock end up with different nv values and measure text, depending only on whether something read them first.

My fix is to read the clock once and, inside the same locked section, call ticks_.advance with that time before setting the held bit. Catching up within the same lock means no tick can slip in between the two steps. Doing the catch-up at the claim point, rather than special-casing held levels elsewhere, keeps the meaning simple: whatever was due before the claim runs with the level free. releaseLevel probably deserves the same look. To test it, I'll use two auto units on a fake clock at 6500, where draws every 2 s put three due. One calls catchUp and then claims, the other claims late. Both should then read the same nv for all three levels and the same measureText.